The fuzz harness's event listener has to react to every event the TOC socket can raise. Today it does that by overriding each event callback by hand, and every override just calls the same reaction. The same boilerplate is copied into the reentrancy test's acting host. Whenever the event interface gains, drops or changes a callback, each copy must be updated. If a host misses one, it quietly stops reacting to that event, and the fuzzer loses coverage without anyone noticing. I want a host that treats all events alike to say so once and keep working as the interface changes.

Right now `CallingBackHost` derives from `kez::KezTOCSockEvents` and overrides about thirty callbacks, from `JoinedChat` through `ConnectionClosed`. Each override throws away its arguments and calls `React()`. The reentrancy test's `ActingHost` has the same list, but each of its overrides forwards a hand-typed event name and the arguments to `On`. So the full event signature list is spelled out at least twice, outside the interface that owns it. Every signature, including `LoggedIn` taking its vectors by value, has to match exactly in each copy.

The fix is to put that enumeration in one place: a generic forwarder that implements every callback once and hands the event name plus the arguments to a callable. `CallingBackHost` then derives from `kez::EventForwarder<ReactToEvent>`. Its callable, `ReactToEvent`, holds a back-pointer to the host, takes a `std::string_view` name and a variadic pack of const references, ignores them all, and calls `host->React()`. I could keep the virtual overrides and try to trim them with a macro, but that still leaves a per-host list that can fall out of step. A single forwarder that the interface's owners keep complete is the better home. The acting host gains too, since it currently types each event's name by hand, and the forwarder can supply it.

There is one ordering problem. `ReactToEvent` is declared before `CallingBackHost` is complete, so its templated `operator()` cannot call `React()` inside its own body. I forward-declare the host, declare the operator in the struct, and define it after the host's class body, still inside the anonymous namespace. The constructor passes `ReactToEvent{this}` to the base while the derived members are not yet initialised. That is fine as long as the forwarder only stores the callable and does not invoke it during construction, which I should confirm. The body of `React()` and the `input`, `control` and `sock` members stay as they are, so the fuzzing behaviour should not change.

Besides this file, the acting host in the reentrancy test moves to the same base with an `ActOn` callable, and the forwarder itself has to exist and cover every callback. A test, or ideally a compile-time check, should show that the forwarder overrides the whole interface, so that a new event reaches the callable instead of hitting an empty default. The reentrancy tests should keep passing with the recorded names unchanged. That confirms the forwarder passes the right name and arguments for each event those tests raise.